Several form windows each repeat the same setup by hand. They build an 11-pixel Tahoma window font, and they create window-wide shortcut actions with an object name, a shortcut, window shortcut context and registration on the window. Because every window spells this out separately, the copies can drift apart. Each window should get its font and shortcut actions from one shared definition, and the behaviour should stay exactly as it is today.

In the geometry window, the constructor builds a QFont for "Tahoma" with pixel size 11 and sets it on the window. makeAction creates a QAction owned by the window and sets its object name. Only when the shortcut is non-empty does it set the shortcut with Qt::WindowShortcut context and call addAction; after that it hooks the handler through run. The syntax, editor, project settings and string-grid windows carry near-identical copies. I'll move both patterns into window_parts as Tahoma(pixelSize) and WindowAction(window, name, shortcut), keeping the empty-shortcut check so that an action without a shortcut is still not added to the window. makeAction then becomes a call to WindowAction plus the connect.

The string-grid window's item() passes a design string to the QAction constructor. It will have to call setText afterwards, and its empty C-string shortcut turns into an empty QKeySequence, so the check still holds. Its Escape action has no object name, so it passes an empty one. The editor also needs the window_parts include. Any test should check that an action with a shortcut triggers window-wide, that an action without one is never added to the window, and that the object name and font match what the windows use today.